A tree item can be deleted on its own, for instance when its window is torn down and the shown items are deleted one at a time. When that happens, the tree and the parent item keep pointers to it in their lists, so later redraws, selection handling or drags can touch a dead item. Removing children also reports selection changes too early and once per child, before the item is actually gone. A double-click on an item activates it, but the following mouse release still runs the normal click selection. All three need to behave correctly.

Today the GuiTreeItem destructor only destroys its own children. The only way an item leaves the tree cleanly is through remove_child or remove_children, which call GuiTree::forget_subtree and then detach_child. When something else deletes the item directly, such as window teardown, the tree's visible, selection, preselection and highlight lists still hold it, as may m_last_event_item, m_drag_over_item and the drag source. The parent's m_child_items and the expanded line totals also still count it. So the destructor itself has to leave both. It tells the tree to drop the item from its lists and to end a drag it started. It takes itself out of the parent's list and subtracts m_total through propagate_total, but only when the parent is expanded. The tree skips that clean-up when it is itself being destroyed. I should also check how the children loop behaves after the swap, because children still point at this item while it is dying.

forget_subtree currently calls notify_selection_changed and refresh while the item is still attached. A listener then sees a half-removed state, and remove_children notifies once per child. I want forget_subtree to only report whether the selection shrank, and a separate finish step to notify and refresh after detach and destroy. remove_children then gathers the flags and notifies once. If a drag refuses a later child, it now stops with break instead of return, so removals already done still get reported.

For double-clicks, press_item activates and returns, but the mouse-up still calls release_item and applies a click selection to an item that may have just been activated, or even removed. I'll move the decision into the item: on a double-click it calls activate(true) and skips release, and press_item handles only single presses. GuiTreeItemBasic must stop calling press_item on double-clicks too.

Tests should cover three cases. Deleting an item directly leaves no trace in the tree or its parent. Removing several selected children gives one notification, seen after they are gone. A double-click activates without changing the selection on release.